The product window shows no frost limit for the winter case. A user who sees a freezing-risk hint cannot tell up to which outdoor temperature the exhaust freezes. The process data should show that limit, or "none", and the hint should name it. Without it, sizing a pre-heater is guesswork.

Today the product window's calculation cycle runs Calculate and EvaluateEnergyEfficiency on each active record and then flags the results valid or not, but it keeps no frost limit. The process data table has nine rows, and the hint only says that the exhaust risks freezing. A FrostLimit search over the winter record probably exists elsewhere. I want to run it once per calculation request and keep the result, not repeat the search each time a table or the hint is redrawn. So the base window holds an optional value, m_frostLimit, next to m_resultsValid. It is reset in Calculate once the inputs pass their check, before they are read, and set inside the try block after the records are computed.

The accessor gives back nothing unless the results are valid. That way a stale limit never appears after inputs become invalid, and "no limit" and "no result" both come back empty. The series window then adds a tenth process row for the limit, with a title, a unit label and the value in display units (or the "none" text), and appends the limit to the hint only when there is a freezing risk. A test should check three things: the value resets when inputs change, it is empty when the calculation throws before the search, and the hint leaves out the limit when there is none.